The model kit can only make round solids that stand upright: Frustum and Cone run along the y axis. Rolling stock needs round parts that lie along other axes. Wheels and axles run across the track, boilers and buffers run along it, and lamps point forward. Today each of these has to be pieced together by hand. We need a round, optionally tapered, capped solid between any two points. Its faces must point outwards whichever way it runs, and each cap should show the whole texture. There should also be a choice of rounded shading, so boilers don't look faceted.

The kit already has Frustum, which builds an n-sided solid around a vertical centre line from y0 to y1 and has caps. It also has Triangle, which takes a tile and works out texture coordinates from a bounding quad. It has QuadUV, which takes explicit coordinates. None of these lets me place a round solid on an arbitrary axis. A cap also can't be textured as a disc, with its centre at the middle of the texture, because Triangle maps through a tile. So I'm adding TriangleUV, the triangle counterpart of QuadUV. It uses the face normal from FaceNormal and appends three vertices and their indices to the group.

For the tube itself I take d as the normalised from-to axis and bail out when the length is zero or there are fewer than three sides. I build an orthonormal pair u, v perpendicular to d by crossing with a hint vector. The hint is +y unless d is nearly parallel to it (|d.y| ≥ 0.9), in which case it is +z. This avoids a degenerate cross product for vertical tubes. Corner i sits at angle phase + 2πi/sides as u·sin + v·cos.

I could try to reason out the winding from the handedness of u, v, d. Instead I check it numerically. I cross d with the first edge direction and compare that with the midpoint of that edge. That tells me whether going from corner i to corner i+1 faces outward, and every side face is then emitted in that order or the reverse. The caps get the same test per triangle: the sign of (a×b)·d against whether the disc should face along d. The top faces along d at `to`, the bottom faces against it at `from`. A cap is skipped when its radius is zero, so a tube that comes to a point gets no degenerate disc.

Flat sides go through QuadUV, with the texture wrapped once around (u from i/sides to (i+1)/sides) and once along (v from 1 at `from` to 0 at `to`). Smooth sides can't use QuadUV, because it would stamp one face normal on every corner. So I write the four vertices myself. Each edge of a facet gets its own normal, the radial direction plus a lean of d·(r0−r1)/length, normalised. That tilts the shading toward the narrow end of a taper, matching the slope of the side. Each quad has its own vertices, so the seam at the wrap-around needs no special handling. Cap UVs project each corner onto u and v around the centre (0.5, 0.5), so the cap shows the whole texture. If no cap texture is given, the side texture is used.

The header needs declarations for both functions. Caps default to none, smooth defaults to off, and phase defaults to 0. The comment should explain that kBottom closes the tube at `from` and kTop at `to`.

Tests should add tubes to the closed-solids-face-outwards cases. Those cases should run along +x, −x, +z, −y and a slant, with odd and even side counts, a phase, a separate cap texture, and tapers both ways. A dedicated test should cover a smooth, tapered, slanted tube without caps. It should check that there are sides·6 indices and that every face points away from the axis. Every stored normal should be unit length and within half a facet angle of its face normal. Each normal should also lean toward `to` when the tube narrows that way.